Pairing with a network terminal (kxloader's /pair and the window's pairing dialog) is done by code built into the program itself. The link component already owns the link to the terminal, so pairing belongs there too. The program should pair only through the registered link component. When that component is not registered, cannot be loaded or cannot pair, the user should get a clear result code and be told what to fix.

Today PairTerminal builds the parlink settings file list from ComponentFolder() and the system environment, then calls PairWithTerminal directly. It maps the outcome into a CLinkPairingResult holding a code and a detail. Paired gives kOk, NotNetworkPort and BadCode give kCommandLineSyntaxError, and everything else becomes kPortNotOpened. So the program carries the pairing logic and links against the parlink internals. I want PairTerminal to hand off to PairThroughComponent in the component registry, which resolves the library's pair export. That means returning the component's CPairOutcome as it stands and dropping the wrapper struct. I am splitting the code mapping into its own PairingResultCode(EPairResult) so the caller can keep the text and compute the exit code itself. The kxloader caller then compares against ExchangeCode::kOk and passes r.text to Fail or Info.

The mapping gains two cases. ComponentNotRegistered gives kComponentNotRegistered and ComponentCannotPair gives kComponentNotCreated, matching the codes CreateParlinkComponent already uses. Anything unknown still falls to kPortNotOpened. The header comment has to describe the new codes. A test should check that an unregistered component names components.ini, that a stub without the pair export says so, and that an unloadable library reports its path. It should also check that the real component rejects a non-network port before it looks at the code.